The TriPeaks and Golf rule tests carry near-identical copies of the same scaffolding. Each has its own fixture setup that installs card images and resets rule options. Each has its own face-up check and its own random-play configuration, with the same weights and the same dealt-card scoring. Each also repeats the lost-release and playable-card actions and the same tallying of drops, stock turns, undos and double clicks. A third test file has yet another copy of the TriPeaks face check. Any fix to one copy has to be remembered in the others. I want the TriPeaks soak test to keep checking exactly what it checks now, built on scaffolding shared with Golf.

Today the TriPeaks fixture derives from ::testing::Test. Its own SetUp installs card images and resets rule options, and its TearDown resets them again. Further down, a free function peak_faces checks the invariants. The stock must be face down and the discard pile face up. Each pile holds at most one card, and that card is face up exactly when t_is_exposed says so. Then any_of picks a random location. The two wrappers lost_release and play_a_playable_card call into rules_test. The random-play test builds a RandomPlayConfig by hand: 250 actions, undo weight 6, basic weight 4, extra weight 40. A setup hook records the dealt tableau cards, and the expected score is 11 times the number of each dealt card on the discard pile. The double-click weight drops to zero under single-click activation. It sums four counters by hand and checks them at the end.

Golf does the same thing with golf_faces and tops, and the other test file has its own peak_faces. The support library already has a shared base fixture, rules_test::RulesTest. It also now carries peak_faces, golf_faces, discard_play_config and DiscardPlayTotals. So the job here is to delete the local copies and call those.

The fixture becomes a subclass of rules_test::RulesTest, and the hand-written SetUp and TearDown go away. I'm assuming the base does the same install-and-reset work; that's worth a quick look before relying on it. The local peak_faces, any_of and both action wrappers go too. The shared peak_faces splits the stock and discard check into a helper, but the pile checks and their messages stay the same.

face_up_piles stays local because it knows TriPeaks' layout. It has to take SolitaireRules& and cast internally, so that it matches the std::function<std::vector<Loc>(SolitaireRules&, bool)> that discard_play_config expects. Golf's tops gets the same signature change. I considered keeping the typed parameter and wrapping it in a lambda at the call site. A matching signature is simpler, though, and mirrors how peak_faces already casts.

There is a subtle point about the single-click flag. discard_play_config takes opt_single_click_activation by value when the config is built, and the flag is set just before that on each iteration, so each game gets the right value. The old wrapper read the static at action time. Since nothing changes the option mid-game, the two behave the same. Each call to score_dealt_cards makes a fresh dealt set, matching the old per-game shared_ptr.

The test-specific extra_check, which records the upper piles seen face up, stays in the loop. It is set after the shared config is built, so nothing overwrites it. totals.add(r) replaces the four counter updates, and totals.expect_reached(games) replaces the four EXPECT_GT checks. I should confirm that it still expects drops, turns and undos above games and double clicks above zero. The final check that turned_up.size() equals bottom_row stays as it is. The test's outcome should not change: every option combination, 52 cards kept, clean undo back to the deal, and every upper pile turned up at some point. If any of that starts failing, the shared helpers have drifted from the old local behaviour.